When Access queries are carried over as MySQL views, the function renaming goes wrong in two ways. It renames any text that contains a function's name, so a column like mygetdate_col becomes mycurdate_col and strlen becomes strlength. DateDiff is also turned into MySQL's two-argument DATEDIFF: the interval is dropped and the result counts in the opposite direction, so converted views silently return wrong numbers. Only real calls should be renamed. DateDiff should keep its interval and its direction. A view whose DateDiff interval has no MySQL equivalent should be reported and skipped, and the rest of the conversion should carry on.

Right now rename_all walks every case-insensitive match of the word through find_no_case and replaces it. The only filter is check_isnull_for_replace, and only for the two-argument forms. That is why "len" inside strlen and "getdate" inside mygetdate_col get rewritten; the existing test cases even expect that. For datediff, drop_datediff_unit erases everything from after "datediff(" up to and including the first comma. The result is MySQL's DATEDIFF(a, b), which counts from b to a where Access counts from a to b, and it throws the interval away. When there is no comma it erases to the end of the text, so "datediff(day" becomes "datediff(" and nobody notices.

For the renames I want a match to count only when it is a call. The name must stand alone and be followed by "(", and probably blanks before the parenthesis should be allowed, so "getdate ()" still becomes "curdate ()". tk_is_call from the TK layer, given the position and the word length, is where that check belongs. Then "select len, lenx from t" and "select mygetdate_col, getdate from t" come through untouched.

For DateDiff, the right target is TIMESTAMPDIFF(UNIT, a, b). It counts from a to b like Access does and takes the unit explicitly. I'll read the first argument: skip leading blanks, and accept it either quoted with ' or " up to the matching quote, or bare up to the comma with trailing blanks trimmed. Then I map it through a table. The table holds Access's codes (yyyy, q, m, y, d, w, h, n, s) and the plain unit names, so existing "day" and "m" still convert. "y" (day of year) counts as DAY. The text after the argument stays as it is, which is why "DateDiff( \"d\" , a, b)" gives "TIMESTAMPDIFF(DAY , a, b)". I could guess a default unit or keep the old erase-to-comma behaviour, but either way wrong results end up in a view. Instead, an unknown unit ("ww", "x"), a missing comma or an unclosed quote throws a level-0 tk_exception, and the header comment of refine_view_in should say so.

That exception has to be caught somewhere. In dmp_database::create_views I'll call refine_view_in before unlock_tables and the CREATE statement. On failure I log it, report it with the view's name as context, and continue to the next view. The database back end sits below the conversion engine; the old comment on error_handler::set_context says exactly that. So I'll report through a tk_reporter interface in TK that error_handler implements, with set_context and handle overriding it.

The tests should pin down the following. Call-only renaming covers strlen, bare len, the column names, and getdate with a space before "(". Every Access interval code must map to its TIMESTAMPDIFF unit, in both quote styles and with blanks around the argument. datediff_col must stay untouched. Unknown units, the missing comma and the unterminated quote must each throw tk_exception.